Two problems show up when the main window starts. First, automatic descriptions get composed on their own, both while the program fills the panel and box tabs at start-up and again when the window is activated for the first time, even though the user has changed nothing. Descriptions should follow the user's edits only. Second, file error messages are too vague. The missing-directories warning and the name-list errors do not say which file failed or why, so the user cannot tell what to fix.

Right now BuildCommands creates m_descriptions and nothing stops it from composing while the tabs are filled from the document and settings. Any code path that asks for a non-forced composition at that point produces a description the user never caused. There is a second path too. changeEvent calls m_descriptions->ComposeBox(false) on every activation, and that includes the one that follows start-up. I'll give TabDescriptions a held state in which only forced compositions run. I set it right after constructing it in BuildCommands and release it at the end of showEvent, once the panel widths and box field heights have been applied. For activation I add a flag, m_activatedOnce, and skip the first ComposeBox(false). I keep the panel selection step, SelectLoose, running every time. I could have moved all of this into showEvent with m_shownOnce, but the activation may arrive after the show, so it needs its own flag. I also need to confirm that ComposePanel and ComposeBox actually check m_held.

For the messages, LoadDirectories currently shows only DirectoriesNotFound. I'll append a blank line and then MessageBox::FileProblem, built from the failed file's path under ReferenceFolder() and report.failure. LoadNameLists will pass QDir(folder).filePath(file) together with the status. Other callers, such as the file and box commands, can switch to the same helper. FileProblem probably has to escape control characters that were read from the file, so the dialog never shows raw bytes.

The tests need to cover several things. The missing-link-map warning still starts with DirectoriesNotFound and a newline, and it names FromRalvex.txt. A malformed Mater.txt produces a warning that gives the native path, "строка 2", and "\x01", with no control characters except newlines. Finally, a fresh start with the window shown and activated composes no description.